The built-in service never learns about newer releases. It always reports the installed version as the latest, so the main window can never offer an update. The program should read the update document when asked, report the latest version, the forced-update flag, the package and the download page, and let the main window offer the update.

Today the entry point's makeMainWindow factory only builds a CMainDlg from the service and returns it. The window has nothing that connects it to update checking. On the service side, version() answers with the installed version, so "latest equals installed" always holds. The service now gains an online refresh that runs off the window thread and reports back through a callback. The window therefore needs a component that owns the update flow, which is CUpdatePort. It gets the IServiceExport plus the refresh interface, which I reach with a dynamic_cast on the service because not every service implements it. The cast can return null, so CUpdatePort has to accept a missing refresher.

The port has to outlive the window, because the window holds a raw pointer to it and callbacks may arrive late. So I keep a unique_ptr declared before the options in main and fill it inside the factory. This ties its lifetime to main and not to the window. Declaring it first means it is destroyed after anything declared later, but the window's own destruction order still needs a check. CMainDlg needs SetUpdatePort. A test should check that the window receives a non-null port, and that a service without the refresh interface still works.